Filling the compose form can be started again while an earlier filling is still waiting for the provider's form to appear, for example by a click or by the mail link timer. Today the earlier request wakes up afterwards and writes its own recipient, subject and body over the newer one, so the user ends up with the wrong draft. The newest request should win and the older one should quietly step aside. Callers such as the template merge also need to be told how a filling ended: fully done, stopped before writing anything, or broken partway.

Right now `ReplyOrForward` calls `fill`, which gathers a draft, then sits in `waitForComposeForm`. That loop runs `host.letPendingEventsRun()` each round, so any event handler can start another `ReplyOrForward` inside it. The inner call runs to completion and writes its fields. Control then comes back to the outer loop, which finds the form present and writes its older draft over the top. Nothing records that a newer request exists. The function also returns `void`, so a caller cannot tell a cancelled wait from a filling that finished or one that threw `WebPageError`.

My fix is a request counter in the host state, `fillRequests`. `fill` takes `++fillRequests` as its own number at the start, and `waitForComposeForm` receives that number. Right after `letPendingEventsRun` returns, the wait checks whether the counter still matches and returns false if it does not. I check at exactly that point because that is the only place a nested filling can have run. It also covers the case where the later filling itself was cancelled or hit a closed window: the earlier one still must not resume, since the user asked for something newer. I prefer this over a plain "busy" flag that refuses the second request. The wanted behaviour is that the later one replaces the earlier one, and refusing would keep the stale draft.

To report how a filling ended, I add a `ComposeFillOutcome` with three values. `Filled` means every field was written, or the template was read in capture mode. `Stopped` means the wait ended and nothing was written. `Failed` means a page look-up threw, and whatever was written before that stays. `fill` returns `Stopped` when the wait says false, `Filled` at both of its normal ends including the `CaptureTemplate` early return, and the catch in `ReplyOrForward` returns `Failed`. On the caller side, `ShellMergeHost`'s insert and capture calls map this onto `MergeHost::FormFill`. The merge interface has to change to return that value, along with whatever uses it.

While I'm in here I'm moving the subject prefixing, the body quoting and wrapping, and the angle-bracket trimming of the recipient into `ReplyShaping`, as `subjectForMode`, `bodyForMode` and `recipientFromAngleBracket`. Other code can then shape replies the same way. The current code only trims when the recipient contains `<`. The shared helper must keep that, returning the address unchanged when there is no bracket, because I will call it whenever `profile.recipientFromAngleBracket` is set. The "RE: " and "FWD: " prefixes and the `\n\n` lead-in before quoting must stay byte for byte the same.

Edge cases to keep in mind:
- A nested filling that finishes still leaves the outer loop holding an old reference, and the outer loop returns before touching the page again.
- The wait panel should end up hidden after the take-over. The path that hides it on exit still needs a look so the early return doesn't leave it showing.
- The preview captions in the saved file are followed by a non-breaking space. `withoutCaption` should be checked against that, and the test fixture should render captions that way.

The test I want simulates a second Mailto request from inside the first one's wait, on round 2, and adds the compose form on a later round. The later call should return `Filled` and the earlier one `Stopped`. The To field should hold the second address, the trace should contain exactly one final "0", and the wait panel should be hidden. The existing cancel test should also assert `Stopped`, and then `Filled` on the rerun.